Image loading through the Susie plug-in graphics cannot be given limits per call. Both the plug-in graphic and the combined bitmap that tries the BMP reader before the plug-ins accept only a path or a buffer. Their size checks, and the decoding of the raster they build later, always fall back on one shared pixel ceiling. A host that wants a tighter cap for untrusted input, or a looser one for a known large file, cannot set it for one load. These loaders should take the same per-load limits as the other image classes, and existing calls should keep working unchanged.

Today TSPIGraphic has three entry points: loadFromFile, loadFromMemory and loadFromStreamWithName. All of them end in a private load that takes only the loader object. computeFields checks the header's width, height and bit count with checkImageSize, passing no limit, so it probably uses a process-wide pixel limit. The raster is not built at load time. raster() is const and lazy: it rebuilds a BMP file image from the blocks, runs readBmp on it and, for uncompressed 32-bit data, runs bmp::maskFromAlpha. Neither call has any notion of a caller's limit. TSPIBitmap's loadFromFile and loadFromStreamWithName hand the work to loadThrough, which tries either the bitmap reader or the plug-in graphic first. Neither path passes anything about limits.

The rest of the library is moving to a per-load DecodeLimits argument. TJPEGImage and TBitmap's loadFromMemory now take one, and TBitmap's setSize and constructor take an explicit maxPixels. The base-class virtuals loadFromFile and loadFromMemory change signature with it, so both classes here have to follow just to keep their overrides valid. I give the new parameter a default of {} in the declarations so existing callers still compile. The default limits probably match the old global behaviour, but that is worth checking.

The awkward part is the lazy raster. One option is to pass limits only into computeFields and drop them after load. That would leave readBmp and maskFromAlpha in raster() on the global ceiling. A bitmap that passed the header check under a generous limit would then fail later under a stricter default, or the reverse. So I keep the limits as a member, limits_, next to the other fields TJPEGImage also stores. load assigns it right after reset(), so a stale value from an earlier load cannot survive. computeFields and raster() both read limits_.maxPixels. Because raster() runs long after load returns, holding the value on the object is the only way it stays available there. Decoding eagerly inside load would avoid storing it, but it would change when pixels are allocated, and I want to keep that behaviour.

For TSPIBitmap, loadFromFile passes limits to g.loadFromFile. loadFromStreamWithName passes them either to TSPIGraphic::loadFromStreamWithName, which keeps the file name, or to the generic loadFromMemory. The inline loadFromMemory in the header forwards limits together with the empty name. The OnLoadFromStreamWithName callback keeps its current signature. refuseSpecialFile stays where it is, ahead of the class attempts.

On edge cases: computeFields already negates a negative height into int64_t and rejects INT32_MIN before the size check, and that does not change; only the limit argument is added. The header comment on the plug-in graphic should also say that loads can now fail because the blocks exceed the limits, not only because they are too short or absurd. Failures here still throw, and the graphic is left empty, so the caller's view of a rejected load stays the same.

Tests should pin down several things. A plug-in image whose header fits the default limit should throw EImageTooLarge when loaded with a maxPixels below width times height. The same image should load under a limit just large enough. raster() should honour the limit given at load time, not the global one. TSPIBitmap should forward limits on both the file path and the stream path, including the case where the bitmap reader wins. A call with no limits argument should behave exactly as before.